Two test files each carry their own copy of the same xorshift helper that fills a byte array of a given size with a deterministic pattern. Test code should keep a single shared definition, so the two copies cannot drift apart and new tests can reuse it.

This test file defines `pattern(qint64 size)` in its anonymous namespace. It builds a byte array with a 32-bit xorshift seeded at 2463534242u and shifts of 13, 17 and 5. Another test file has the same body, except that its size and loop index are `qsizetype`. Since they are the same generator, I am moving it into a test support header beside `EventTurns.h`, `Fakes.h` and `RawPeer.h`, in the `tellux::test` namespace. Each file then includes that header and brings the name in with a using-declaration, so no call sites need editing.

I will keep the seed and the shift order exactly as they are. Some tests probably compare transferred bytes against a freshly generated pattern, so both ends must still produce identical output. The parameter type needs a decision: `qint64` and `qsizetype` agree on 64-bit builds, so either will do, but passing a `qint64` into a `QByteArray` length is the point to check. There is no behaviour change. The existing transfer tests passing unchanged is enough to confirm it.